The error messages the tool reports (not an integer, not a float, integer overflow, division by zero, invalid float operation, list index out of range, cannot open file) come out only in Japanese, so users on other system languages cannot read them. On a Japanese system they should stay exactly as users know them from the toolkit the tool grew up with. On any other language they should read in English. In the GUI, a bad number typed into a field should also say which field it came from, for example "Size: 'abc' …".

Right now every function in ctiq::messages returns a hard-coded Japanese std::string. notAnInteger and notAFloat wrap the input in single quotes through a small quoted helper. listIndexOutOfRange appends std::to_string(index) and cannotOpenFile concatenates the path. Nothing consults the system language, so an English or German user gets the same Japanese text as everyone else.

I'll route each message through QCoreApplication::translate in the "ctiq" context, with the Japanese text as the source string. That keeps the Japanese output byte-for-byte when no translation is installed. An English catalogue, installed at startup by the CLI and presumably the GUI, supplies the other wording. The arguments move into %1 placeholders so a translation can put them where its grammar wants them. That rules out keeping the string concatenation and translating only the fixed fragments. The inputs arrive as UTF-8 std::string_view, so I convert them with QString::fromUtf8 using an explicit length, since the views need not be null-terminated, and convert back with toStdString. The index goes straight to arg() as a number. Because this file now uses QCoreApplication, its library must link Qt Core. I also add inField, which prefixes a field caption and ": " to an already formed message. The form code can then replace StrToInt and StrToFloat with intIn and floatIn and report which field failed.

Tests should pin down both languages. The CLI tests should force LANG, after clearing LANGUAGE, LC_ALL and LC_MESSAGES, and check that ja_JP gives "ファイル … は開けません". They should also check that C, en_US and de_DE all give "Cannot open file …". On the GUI side, a bad Width or Size entry should read "Size: 'abc' is not an integer" in English and the Japanese text otherwise.